The picture importer reduces a picture to at most three colours, which flattens detailed or colourful images more than needed. Importing should allow up to four colours, with the default staying at three. The documented range should match what the importer accepts.

Right now ImportSettings::maxColours is documented as 1..3, and the header comment describing the import says the picture is reduced to 1 to 3 colours of the game's colour table by clustering. The default of 3 sits at the top of that range, so there is no way to ask for a richer palette. I want the upper bound raised to 4 while the default stays at 3, so existing imports look the same. Both comments need updating so they agree with each other and with the new bound.

The comments are only part of it. Wherever maxColours is clamped or checked, probably in the import code and any settings UI, the limit has to become 4. The clustering, and the fallback that tries fewer colours when line reasoning cannot finish a level, should handle a start of four. The colour table needs at least four usable entries besides the empty background. A test should import a picture with four distinct colours at maxColours 4 and get four colours back, and check that 5 is still rejected or clamped.